The falling-words game keeps a high score and a record of every game played, but only its word-list reading has tests. Nothing checks that the best score survives a worse game, that every game, even a zero, gets its own numbered record with score, timestamp and date, or that nothing at all is written when no user is signed in. The lookup of the highest lesson a user has stored is also untested. I want those behaviours pinned down beside the word-list tests, since both are the game's saved state, and a regression would silently corrupt a user's records.

Today this test file only exercises the word lists: splitting CSV lines, trimming, loading each length's file and surviving files that are not word lists. Its local Write helper opens a QFile in the temporary folder and writes the bytes itself. The same open-and-write pattern appears in the game screen's test fixture (a WriteList method), and a ReadAll helper sits in the progress report tests. I want one shared WriteFile/ReadFile pair in a common test header so these files stop carrying their own copies. Here, Write becomes a single QVERIFY around WriteFile. In splitLine, QTEST can read the expected "words" column directly, so the separate QFETCH goes.

The bigger gap is the scores side. The game's score store, FlurrixScores, writes the high score and a per-game record through the settings store, and none of it is tested. I'll build it on ResultsFixture, which already provides a settings store and a results store with a current user, plus Value(kind, index, key) and Folder(kind) to read back what was written. Keeping these tests in this file, rather than starting a new one, fits because the word lists and the records are the same game's persistent data. The header comment should say so.

For the store test, the behaviour to pin is this. A fresh store reports a high score of 0. Store(1250, …) returns record number 1. A following Store(0, …) returns 2, so a zero game still gets a record but does not lower the high score, which stays 1250. The records under session::Kind::Flurrix should hold "1250" and "0" as Score, the exact Timestamp passed in, and some Date. The date text probably depends on locale and time zone, so I'll only check that it is non-empty rather than pin its wording.

The no-user case matters because writing partial records with no owner would be wrong. I'll blank CurrentUser under SettingsStore::SettingsKey, then expect Store to return 0, HighScore to stay 0, and the high-score value under the game's folder to be empty. That checks the "together or not at all" promise from the outside: neither the record nor the high score appears.

Finally, HighestLessonKey should report 0 with nothing stored. After skipped lessons are saved under keys 1003, 1009 and 1005, it should return 1009. Inserting the keys out of order makes sure it takes the largest key, not the last one saved. I'll save through SaveSkipped for session::Kind::Lesson and check each save returns a positive index, so a failed setup can't pass for a correct answer. The shared file helpers also need a look in the other test files that currently roll their own.